Barcode bars are always drawn a fraction of a dot inside their dot edges. That suits a printer whose rasteriser paints every dot an edge touches. When the device units are not that printer's own dots, the shift only narrows the bars. Callers need a way to draw the bars on their exact edges in those cases, and existing output must stay the same.

Today `Barcode::paint` uses a fixed `constexpr double barInset = 0.4`. It moves each bar's left edge in by that amount and takes twice that off its width. The comment explains why: Ghostscript paints every dot a bar's edge reaches, so a bar on exact dot edges gained a dot on the label. The inset is only correct when device units are the printer's dots. For other outputs it just thins the bars. `PageRenderer::paint` calls `Barcode::paint` with no way to choose. I considered tying the inset to `raster`, but `raster` is about aligning modules to whole dots, which is a separate concern, so a separate flag is clearer.

I'll add a `bool barInset = true` parameter to both `Barcode::paint` and `PageRenderer::paint` and pass it through. With it off, the inset becomes 0. Defaulting to true keeps existing callers unchanged. Which callers should pass false still needs a look. A test should check that bar rectangles sit on exact module edges when the flag is false and are 0.4 units narrower on each side when it is true.